Pressing F2 (play mode) on a list screen should leave that screen's side buttons alone. When the song list is reached from the home screen, F2 currently loses its buttons. The play queue must keep its buttons too, both from the start and after visiting home.

When lcd_home_to_browse moves from the home screen to the song list, it calls only lcd_state_set_menu(LCD_MENU_BROWSE) to enter browse, then lcd_browse_show_list(true), before building the tree view. Going through F6 probably does more than that: it likely runs the browse-entry path, which sets up whatever the side buttons depend on. So after home → browse the menu state is browse, but the rest of the setup is missing. When F2 then redraws, the buttons come back wrong. I will call lcd_browse_enter() there, so both routes share one way in, instead of patching the F2 handling to work around half-set state. I still need to check that lcd_browse_enter does nothing that conflicts with the list code that follows it.

The test walks three paths: F7 straight to the play queue, F5 then F7, and F5 then F6 to the song list. It checks that side button 1 is "Playlists" or "Sort" as expected and snapshots all eight labels. It then presses F2, settles, and asserts the labels are unchanged. After each case it presses F2 and F6 to reset for the next one.